The keystroke-to-paint benchmark covers only two documents: 1 MB of ordinary paragraphs and the end of a 3000-word paragraph. Both run only with the seed or smart word list. We have no measure for the worst shape an editor sees, a document that is a single very long line, where every keystroke lays the whole line out again. We also have no baseline for what Qt itself costs for the same text. I want the benchmark to cover a one-line document of 500 KB and one of 5 MB. I also want it to time a plain Qt text editor of the same font and size next to ours. A third wanted figure is how often our rules rewrite the text after a press, and what those presses cost. Without these we cannot tell how much of any slowness is ours.

Today BM_KeyStrokeToPaint takes two arguments. The first picks kOrdinary or kLongParagraph. The second is read as a boolean "smart". It fills form.memo() with about 1 MB of VariedText, appending a 3000-word LongParagraph in the long case. Then it sends synthetic press and release events to the memo, and a PaintClock on its viewport times each one. There are 300 warm-up strokes, then 3000 or 2000 timed ones. The Return key is skipped only for the long paragraph, so that it stays one paragraph. Press, release and press CPU are reported as median, p99 and max.

To get a single-line document I take VariedText at 500 KB or 5 MB and replace every newline with a space. Return has to be skipped in any case other than kOrdinary, or the first Enter splits the line and defeats the purpose. So the existing condition widens from "long paragraph" to "not ordinary". Each press on a 5 MB line relays the whole line, so the 300 warm-up and 2000 timed strokes would take far too long. I scale them down to 3 and 30 for 500 KB, and 1 and 6 for 5 MB. Six samples make a thin p99, but the aim is the order of magnitude.

For the Qt floor, I make the second argument a small mode value rather than a bool: 0 seed, 1 smart, 2 bare. In bare mode I build a standalone QPlainTextEdit with the memo's font and size, hide the form, and show the plain editor. It is held in a unique_ptr so it dies with the scope, which needs the memory include. All later code then works through one QPlainTextEdit pointer `edit` instead of form.memo(). That covers setPlainText, moving the cursor, focus, the PaintClock viewport, and both sendEvent calls. The text is now set after the first round of processEvents, so a second round is needed before timing to let layout and show settle. I also call activateWindow, because the bare editor is a separate top-level window and focus alone may not land. The listBox visibility check stays on the form. In bare mode the form is hidden, so it should simply count zero, though that is worth confirming.

To see how often our rules rewrite text, I connect to the document's contentsChange and count signals during each press. A plain keystroke gives one change. More than one means something edited the text again, and each change relays the paragraph. That matters most on a 5 MB line. I record those presses and their CPU time. The vector for their CPU starts with a single zero, so Measure never gets an empty input when no press qualifies, as in bare mode. The cost is that the median is skewed slightly toward zero when there are few samples. The connection uses `edit` as context, so it dies with the editor.

The report labels gain "bare" and the two one-line document names. The median and p99 targets already key on kOrdinary, so the new cases fall under the loose targets. The printed line should still fit the 400-character buffer.

Registration adds bare runs for the ordinary and long-paragraph cases. For the one-line cases it adds seed and bare at 500 KB, and seed alone at 5 MB, because smart is not needed for the floor comparison and 5 MB bare would only repeat the trend. What the runs must pin down is that every timed press paints. The unpainted count should stay zero in all the new cases, and that includes the bare editor, whose viewport the clock must really watch.